The BMP size guard in the picture decoder does not reliably stop files whose header claims an enormous image. The guard only works when the image reader reports a valid size, so a few header bytes can still push the decoder into a huge allocation. Oversized BMPs, including top-down ones with a negative height, should be refused with the unsupported-size error before any pixels are decoded.

Right now `decode` wraps the data in a `QBuffer`, opens a `QImageReader` with the "BMP" format and asks it for `size()`. The pixel count is compared with `kMaxBitmapPixels` only when that size `isValid()`. When the reader cannot or will not report a size for the header, which can happen with odd values such as a negative top-down height, the check is skipped and `reader.read()` goes ahead on whatever the header claims. The guard therefore depends on the handler's own header interpretation, which is the very thing I am trying to protect.

I'll read the two fields myself instead. Width sits at byte 18 and height at byte 22, both little-endian signed 32-bit values. I take the absolute value of each, because a negative height means top-down, and multiply them in `qint64`. Even two values near 2^31 fit in that type, so nothing overflows. If the data is shorter than 26 bytes, I treat the count as 0 and let decoding fail normally, which leaves a null image and `bitmap` false. With the check no longer needing the reader, `QImage::fromData(data, "BMP")` is enough, and the `QBuffer`/`QImageReader` includes give way to `<QtEndian>`. The fixed offsets assume a Windows info header. Older 12-byte core headers store 16-bit dimensions at those positions, so whether they matter still needs a look.

Tests should cover three cases: a tiny BMP with a huge width and a negative height gets `kUnsupportedSize`, a normal BMP still decodes with `bitmap` true, and truncated data returns a null image without an error.